When a folder to be read cannot be opened because it is a symbolic link, the error message is sometimes wrong. On some systems a link is refused with "not a directory" rather than "too many links". The tool then reports "It is not a folder" for what is really a link to a folder. An ELOOP that comes from elsewhere in the path can also be reported as a link. The message should say "It is a symbolic link, which is never followed" only when the entry really is a link, and "It is not a folder" only when it really is not one. This applies both to the top-level folder and to subfolders.

Today `OpenFolderAt` opens with O_DIRECTORY and O_NOFOLLOW. The code saves `errno` right after the open and passes it into `Adopt`. `Adopt` calls `CannotRead` with `OpenProblem(openError)` when the descriptor is negative. `OpenProblem` only looks at the error number: ELOOP means a symbolic link, ENOTDIR means not a folder, and anything else goes to `SystemErrorText`. The comment there assumes the kernel always reports a link as ELOOP. But O_DIRECTORY can be checked first and give ENOTDIR for a link. ELOOP can also come from a link loop in an earlier path component, which has nothing to do with the final entry. So the mapping from error number to reason is not reliable.

Rather than guess from the number, I want to look at the entry itself. When the error is ENOTDIR or ELOOP, I call `fstatat` on the same directory descriptor and name with AT_SYMLINK_NOFOLLOW. If it is a link, I report the link message. If it is anything other than a directory, I report "not a folder". In every other case, including a failed stat or an entry that turns out to be a directory (for example after a race, or an ELOOP from higher up the path), I fall back to the system error text. That way I never claim something I have not checked. To do this, `OpenProblem` needs the directory descriptor and the name as well as the error: `AT_FDCWD` for `Open`, and `::dirfd(state_->dir)` for `OpenChild`.

Since the failure now needs those extra arguments, I move the failure check out of `Adopt` and into both callers, right after the open. `Adopt` then only takes over a valid descriptor and drops its error parameter. I pass `errno` straight in as the argument. It is read before `OpenProblem` runs, so the `fstatat` inside cannot overwrite it, and nothing else runs between the open and the check except `::dirfd` in `OpenChild`. I still need to check that nothing else calls `Adopt` with the old signature.

Tests should pin down these cases. A symbolic link to a real folder, both at the top level and as a child, must give the symbolic-link message whichever errno the platform returns. A regular file must give "It is not a folder". A missing entry must give the ordinary system error text. If it is practical, a path whose earlier component is a link loop should not be reported as a link.